When a shape is pasted from the view's menu, the copy lands where the pointer last passed on its way to the menu, often near the view's edge. It should land centred on the place the user last rested the pointer on the view, as Ctrl+V does at the pointer.

Today `PasteShape` with mode 1 or 2 asks `view->PointerPosition` for the point to place the copy. For a key paste that is fine, because the pointer is still over the view. For a menu paste the pointer has already left, so the last position the view saw belongs to the hand gliding toward the menu. The window is gaining a record of where the pointer stood still a while, exposed through a `RestingPointer` on the view interface. By default that falls back to `PointerPosition`, and the image view overrides it with the window's tracked rest. I would rather not make `PointerPosition` itself return the rest, because the key paste and the pointer readout want the live position.

Here I add a `rested` flag to `PasteShape`, defaulting to false, that picks `RestingPointer` over `PointerPosition`. The menu entry point then passes true with mode 2. The offset and zoom math that follows stays as it is. A test should pin down three things. A menu paste after a pause then a quick exit centres on the pause point. A jump onto the view and straight off uses the last point the pointer came to. A key paste still uses the live pointer.